In the JSON status output, a job's label is now only its bare name, and how the job stands appears only in the separate `state` key. Scripts that matched text such as "(stopped)" or "(lock-file client)" in the label no longer find it. The label should carry those parts again, with the state key kept beside it.

Right now job_json writes j.label unchanged into "label" and j.state into "state". So a stopped queued job shows only "~/lib" as its label, and anything that matched the state inside the label breaks. The state string can hold several parts joined by "; ", such as "lock-file client; its client is gone". The readable shape that scripts expect puts each part in its own parentheses after the label, and "lock-file client" always goes last whatever its position in the state. So I split the state on "; ", append every non-empty part other than the lock-file one in order, and add the lock-file part at the end if it was seen. I build this in a small helper instead of changing j.label where it is set, because the state key should still hold the parts alone.

Edge cases are an empty state, which leaves the label bare, and empty parts from stray separators, which I skip. The existing status test that expects "~/lib" needs to become "~/lib (stopped)". Its comment saying the state sits beside the label and not in it goes too. A new test should run through several states: none, a single part, a part that contains a colon, lock-file alone, and lock-file followed by another part. It should check the label and also check that state still comes through unchanged.